When a document places the same picture on many pages, such as a logo in every header, exporting to PDF embeds a separate copy of that image for each occurrence. The output grows with page count, and the picture is decoded again each time. Identical picture data should produce one embedded image in the PDF and be decoded once, so exports stay small and fast.

Right now decode turns a TzelPicture into a QImage by decoding into a TzelImage, wrapping the pixels and calling copy(). Every call produces a new QImage, even when the bytes are identical. A vector device such as PDF probably recognises an image by its identity, i.e. its cacheKey, so pixel-identical images arriving as distinct QImages all get embedded. The fix is to hand back the same QImage, sharing its data, whenever the bytes repeat. I am renaming the existing decoder to decodePixels and putting a small cache in front of it under the name decode, so callers stay unchanged.

The cache is a static list of (QByteArray, QImage) pairs, most recent first, capped at 16 entries. A QMutex guards it because painting may run on more than one thread. A hit moves the entry to the front and returns the stored QImage, which is shared rather than copied. A miss decodes, prepends, and drops the last entry when the list grows past 16. A linear scan is fine at that size, and a bounded LRU avoids keeping every picture from a large document in memory. Empty pictures return early and are never cached. Failed decodes are cached as null images, which is harmless. A test should decode the same bytes twice and check that both results have equal cacheKey, and check that different bytes give different images.